The real-window test fixture can only start the game one way: the rpg binary in the shipped world folder, with the plain window lookup. Tests that need to start the game differently, for example in another working folder or with a changed environment, have nowhere to hook in. When they do, the saved state is still read from the world folder and not from the folder the game actually runs in. There is also no way to drive the save and load screens from a test. That leaves a save made in one run and loaded in the next untestable.

Today SetUp builds the GameProcess inline from x and world.root() and then looks up the window itself. startAgain repeats that construction and calls a separate findWindow. That findWindow has a thinner failure message than the one in SetUp, so there are two copies of both the launch and the window lookup. stateAtTheMenu reads data/player.tmp through world.exists and world.read, which ties the state file to the world root.

I want one virtual launch that starts the game and finds its window. SetUp and startAgain both call it, so a subclass that overrides launch changes every start at once. findWindow becomes the single lookup, and it keeps the detailed message with the first 300 characters of output and whether the game is still running. For the state file I add a virtual gameFolder that defaults to world.root(). stateAtTheMenu opens gameFolder() + "/data/player.tmp" with an ifstream in binary mode. A missing file just yields an empty string, the same as the old exists check gave. I could have kept calling world.read and let subclasses copy files back, but a folder hook is simpler. It also stays correct when the game writes somewhere else.

For save and load I add click, which moves to each point in window coordinates, clicks, and waits 500 ms. On top of it go saveInANewSlot and loadTheNewest, with the coordinates derived from the shipped layout and written down in a comment. The click points sit inside the menu and screen buttons and on the list's first line. That list line is probably the "..." new slot when saving and the newest save when loading; the layout code still needs a look to confirm that. loadTheNewest waits briefly first, then polls for the HP bar up to 50 times at 200 ms. It does not fail by itself, so the caller must check the world actually came back.

The header needs initializer_list, the declarations move, and findWindow's doc comment changes. A test should save in a new slot, quit, start again, load the newest, and compare the player with the saved one. A subclass overriding gameFolder should also check that the state is read from its folder.